Opening the output folder, or opening the help page from the toolbar or the Help menu, does nothing visible when the target is missing. The desktop's opener is started and then left alone, so if the output folder has not been made yet, or the help page is not where the program looks for it, the user sees no response and gets no explanation. Each case should show an error naming the missing path and the reason, and should not start the opener.

Right now `OpenOutputFolder` and `OpenHelp` pass `outputFolder()` and `helpFile()` directly to `launch`. Once the opener is running, nothing watches what it does, so a missing target fails without a trace. Those two missing cases are the ones I can spot ahead of time. I check `QFileInfo(folder).isDir()` for the folder and `isFile()` for the help page. When the check fails I call `showError` with the path and a short cause and return before `launch`. For the folder, the message says the folder does not exist yet and that the first conversion into it makes it, because that is the usual reason. Catching the opener's failure afterwards would mean tracking a detached process, which is more work than a simple check before starting it.

The check changes other tests. Anything that opens the default output folder now needs that folder to exist, so the window fixture should create `home/Music`, which is the default. The new test sets the converter's output folder to a path that does not exist, runs `b_Open`, and expects no launch plus one error that contains the path and "does not exist". It then points `VARNEL_DATA_DIR` at an empty temporary directory and triggers both the `Helpp` command and the `Help3` menu action. Both probably lead to `OpenHelp`, so it expects exactly two errors, each naming `<dir>/help/varnel.html`, and nothing opened. Afterwards it restores or unsets the variable so later tests are unaffected.